The route benchmark currently does two jobs. For each MCNC design it also bisects for the smallest track count that still routes and reports it as min_tracks and default_per_min. That search reloads, places and routes the design several more times, so the benchmark's wall time is swollen by work it does not time or compare. The minimum track count and the growth of route time per decade already belong to the routing report script. I want the benchmark to measure only routing at the default track count, with the same counters it reports today apart from those two.

Today `load_and_route` takes a track count. It swaps the default through `host_test::set_default_tracks`, restores the old value after `blif_load_design`, and then routes. `route` takes a `search_tracks` flag. The MCNC registrations pass true and the generated designs pass false. When the flag is true, `route` calls `smallest_track_count` after recording the timing and quality counters. That function bisects on even counts between 2 and `dev_default_tracks()`, running a full `load_and_route` at each midpoint, and `route` then sets `min_tracks` and `default_per_min` from its result.

The trouble is that this search runs inside the benchmark function. Each MCNC benchmark is registered with `Iterations(1)`, but its total run still includes several extra place-and-route passes that the measured numbers never use. The track count a design needs is a routing characteristic rather than a performance figure, and the routing report script is where that result should come from, together with the per-decade growth of route time. Keeping both places means two places to maintain, and one of them slows every benchmark run.

I am taking the search out completely instead of leaving it behind a flag. With it gone, `search_tracks` has no purpose. The `tracks` parameter of `load_and_route` also loses its last non-zero caller, since the timed loop always passes 0, so I am removing the parameter and the save and restore of the default track count as well. Only the default matters now. I could keep the knob in case someone wants to benchmark at other track counts, but no caller needs it and the report script handles that question. The include of `dev/dev_description.h` was there only for `dev_default_tracks()`, so it goes too. The header comment changes to point readers at the routing report for the minimum track count.

Some things need care. The skip-with-error path and every remaining counter (place/route time, iterations, wirelength ratio, critical path and `mean_delay_ratio`) stay as they are. The generated 1000/10000/100000-atom registrations only lose the extra argument. Dropping the set/restore of tracks means loading now relies on whatever default the process has. That was already true for the timed loop, which passed 0, so routing behaviour should not change. Anything downstream that reads `min_tracks` or `default_per_min` from benchmark JSON will lose those columns. I should grep the scripts, probably the routing report first, to confirm nothing still expects them from here.

This is benchmark code, so there is no unit test to write. The check is that the benchmarks build without the removed include, that each MCNC and generated benchmark still registers and routes, and that the output carries every counter except the two track-search ones. The routing report script should still produce the minimum track figures on its own. It is also worth confirming that an MCNC benchmark's wall time drops by roughly the cost of the bisection.